All the sources currently live in one flat set of headers that everything includes by bare name. We want the code grouped into folders by area (components, document, items, shell, build, pagegen and so on). Every include should name the folder, so a file's origin is obvious and names cannot clash across areas.

This file, AppCommands.cpp going by its own header, reaches its neighbours by bare name: AppItems.h, AppSearch.h, BusyCursor.h, DesktopEntries.h, EditorContext.h, ItemCommands.h, ItemListOps.h, LauncherDocument.h, UserDialogs.h and frmApps.h. That works only because the include path probably points at one flat pile. Now the headers are being sorted into area folders, so each include has to carry its folder from the source root. BusyCursor and UserDialogs go under components, DesktopEntries under components/platform, LauncherDocument under document, AppItems, AppSearch and ItemListOps under items, ItemCommands and frmApps under items/ui, and EditorContext under shell. The same rewrite is happening across the other command and form files.

I keep AppCommands.h as a same-directory include because it sits next to this file in items/ui. I'm not adding an include path per folder, since that would hide where each header lives and keep the clash risk. The build files probably still need a look so the root include directory is on the path for both the sources and the tests. The test that includes "items/ui/AppCommands.h" shows the header's new home. No behaviour changes, so a clean build with the existing tests passing is enough to confirm it.